When a suite program's standard output cannot be written, for example on a full disk, a closed pipe or a file system that only reports the error at close, the program still exits 0 and says nothing. It should instead report the failure on standard error, naming standard output and the reason, and exit with an error status, as the standard command-line tools do.

Today the shared main's guarded sets up the stop signals and syncs iostreams with stdio. It then runs the body through a console, flushes, and returns 0 unless the body failed. Nobody checks whether std::cout or C's stdout ever failed. A write error on either stream is lost, and the exit status lies. Both streams matter, because std::cout goes through stdout and the graphics library writes to stdout directly. I will split the body into run_body and wrap it in an object that lives for the whole run. That object puts a keeping buffer in front of std::cout's own buffer. The buffer records the reason of the first failure and stops further suite output, so it does not keep writing into a broken stream. At finish it hands std::cout's buffer back.

finish flushes, checks both streams, and then closes a duplicated descriptor of standard output, because some file systems report a failed write only at close. It keeps a nonzero status the run already has, and turns 0 into the error status. A program ended by std::exit, as a library may do, never reaches the return from main, so the check also has to run at exit. The finished_ flag probably keeps it from running twice. For messages I take the base name of argv[0], and cope with a missing argv[0]. Tests should pin down several cases: output to a full device gives a nonzero status and one message, an already failing run keeps its status, a clean run stays 0, and the std::exit path is covered too.